A numbered line typed at the input prompt gets taken for a menu question when the agent's answer just above it has a numbered list with a neighbouring number. In the bad case, "❯ 2. build it again" typed below "1. Install / 2. Build" makes the screen count as a question. It should not, because that wrongly flags an idle screen as waiting on a choice.

Right now has_marked_choice collects a ChoiceLine for every line. It returns true when a marked numbered line has an unmarked line whose number is one above or one below it, wherever that line sits on the screen. A line typed at the prompt carries the ❯ marker. The earlier test case passes only because its prompt line has no numbered neighbour anywhere. Once the answer above lists "1. Install", the typed "❯ 2." finds a neighbour across the input box's border and looks like a menu.

I don't want to ban the ❯ line outright, because real menus mark their current choice the same way. Instead I'll split the screen into parts at rule lines, meaning lines of at least three characters that are all box-drawing characters (U+2500 to U+257F). The neighbour then has to be in the same part as the marked line. The prompt is then alone inside its box.

The new test case pins the failure down: an answer with 1 and 2, rules around "❯ 2. build it again", and the result must be false. The existing menu cases should still pass, since a menu's choices sit in one part. Menus drawn with │ side borders probably need a look, though, because is_rule rejects any line that contains text.